The batch benchmark only measures 8 lights with a single job, so nothing tells us whether running the batch with more than one job actually saves wall-clock time. We want the batch run measured with one job and with two, so the two can be compared directly and a parallel speedup (or its absence) shows up in the benchmark output.

Right now batch_run builds its argument list with "--jobs" fixed to "1". It runs a single iteration, and the benchmark reports the default time measurement. To compare job counts, I want the job count to come from the benchmark argument. I read state.range(0), convert it with std::to_string, and pass that string in place of the literal "1". I register the benchmark with Arg(1) and Arg(2) rather than writing a second, near-identical function, so both variants share the same files, arguments and output directory, and differ only in jobs.

Because the work may be spread across threads the tool starts, CPU time on the benchmark's main thread would not reflect the elapsed time a user sees. So I add UseRealTime so the reported figure is wall-clock time. I also raise the iterations from 1 to 2 to get a slightly steadier number per variant while keeping these large 6000 x 4000 runs affordable.

"--overwrite" stays in the argument list, which is what lets the same out-dir be rewritten across iterations and across both args. The header comment needs updating to say the batch is run with one job and with two.